In the naval battle, answering yes to the break-off question redraws the battle screen, and a grey stripe then appears across the last row of the sea. The sea should stay whole after that redraw, with the status bar left as it was.

After the yes, `draw_battle_screen` runs again while `clip_bottom` still equals `kSeaBottom`. The status bar fill asks `fill_clipped` for rows 187 to `min(clip_bottom, 199)`, which here ends at the sea's last row, so the bottom comes before the top. `fill_clipped` puts its corners in order first, so it fills from the sea's last row down to 187. The clip then keeps only the sea's last row, and that row is painted `kPanelFill`. I could guard that one call with an `if`. But `clear_sea` and the intro's frame fill build their bottoms the same way, with `std::min` against the clip. A range fill that takes its ends as given, and treats an end before its start as empty, fixes all three. `fill_clipped` keeps its corner ordering for any callers that depend on it.

The tests should pin these points. Drawing the screen twice under the sea clip leaves every column of `kSeaBottom` in `kSeaColour`, and the status area from the first draw stays. The range fill fills nothing for reversed rows or reversed columns. It still stops at the clip when the clip cuts the bottom short, and it fills a single pixel when both ends are the same. In the battle run, no frame after the yes has panel grey on the sea's last row.